The game listing says nothing about options a game carries of its own in the per-game options file. Both listing forms should show them: the JSON form as an object of key and value per game, the text form as an "Own options" column. Then scripts and users can see which games override the shared settings.

Today the listing reports each game's existing facts, such as its damaged state, but never reads the game options file. So a game whose section overrides renderer or full screen looks the same as any other. I want to read that file once and attach each game's own values. I would rather go through the same game-options reading the window uses than parse the ini again here. That way, what counts as an option matches everywhere: a key like "renderer" maps to the table's "Renderer", and a key the option table does not know, like RomPath, is left out.

The JSON gets an "ownOptions" object on every game. A game with no section gets an empty object rather than no field, so consumers need no special case. Values stay as the file's text, "2" and "1". The text listing gains a last column headed "Own options" that names only the keys, comma-joined, probably because values would not fit a table row. The test pins the key spelling, the dropped unknown key, the empty object for the first game, the header, and the row ending.